The run panel under the tables does not follow the system font. Its progress bar is always 300 points wide. With a larger font, the rows counter beside it grows with the text but the bar does not shrink, so the row can push past the window. On a short row the bar should give up room, and with a bigger font it may grow.

Also, once a run ends the panel simply disappears, so the user gets no word in place that the run is done. The panel should be able to show a short bold "done" message. That message should go away when a new run starts, when a resume is offered, or when the user moves to another tab.

Today TRunPanel puts ProgressBar1, the rows label m_rows, the Stop button and the hidden resume button in one QHBoxLayout. The bar has a fixed width of 300. m_rows is fixed to the advance of its longest sample text, so it already widens with the font. The bar does not take part in any give and take: in a larger font the row only gets wider, never narrower. The panel has three states: running, offering a resume, and hidden by finish(). There is no state that tells the user a run is over.

I want the bar to be elastic. I base its limits on averageCharWidth, with a minimum of 12 letters and a maximum of qMax(300, 40 letters). In the usual font it stays at up to 300, as designed. In a larger font it may grow, and where room is short it can drop to the minimum. I add it to the layout with stretch 1 so it takes whatever the fixed-width widgets leave. I could instead scale a fixed width by the font, but that still cannot shrink on a narrow row, which is the actual failure.

For the message I add a bold QLabel, m_done, plus showDone(text). It hides the bar, the counter, Stop and resume, sets the text and shows the panel. Each state has to hide the others. So start(), finish() and offerResume() each hide m_done too, otherwise a stale message would sit beside a new run or a resume offer. showsDone() checks isHidden() on the panel and the label, not isVisible(). That way the answer does not depend on whether the top window happens to be shown, for example in a test. In the frame's OnTabShown, a panel that shows a done message is finished when the user switches tabs, because the message belongs to the other tab's run. The existing branch that drops a resume offer for a different table kind still comes first. Which code should call showDone after a run ends still needs a look in the caller.

Tests should check three things. First, with the application font enlarged the panel fits the window and the bar's width stays within its bounds. Second, after showDone only the bold label is visible and showsDone() is true. Third, start(), offerResume() and a tab switch each make it false again.